Before every MCU is decoded, the JPEG decoder zeroes each coefficient block with its own memset. This happens in the band loop and again in the fast-path fallback inside DecodeMcu. It is repeated per-block work on a hot path. Each MCU's blocks should be cleared in one pass, and the documented contract of DecodeMcu should say what that relies on.

Today DecodeBand loops over blocksPerMcu and zeroes 64 int32_t per block through jc.coefficientBlocks[b]. DecodeMcu does the same after DecodeMcuFast fails with fastEntropy on and no unread marker, so the slow path starts from clean blocks. That is one small memset per block per MCU. I want a single memset of blocksPerMcu * 64 * sizeof(int32_t) starting at blocks[0]. That is only valid if the blocks sit back to back in memory. So I have to confirm that the allocation behind coefficientBlocks really lays them out contiguously, in order, with nothing between them. I am stating this requirement in the DecodeMcu header comment, so callers know that zeroed, consecutive blocks are part of the contract.

I cast blocksPerMcu to size_t before multiplying so the size is computed unsigned. A test should decode images with several blocks per MCU, such as 4:2:0 with six blocks. It should also force the fast-to-slow fallback, for example with restart markers or truncated data. Output must match the per-block behaviour exactly, because stale coefficients in a later block would show up as corruption.